The video benchmarks time ffmpeg transcoding and whole video imports by wall clock alone. When the machine has other work running, those numbers swing, and we cannot tell whether a change made the ffmpeg work itself cheaper or dearer. Each benchmark should also report the processor time the spawned ffmpeg processes use per iteration. That figure stays steady under outside load, so it lets us compare runs and separate our own overhead from ffmpeg's. The existing timings should stay as they are.

Today BM_FFmpegByHand calls runFFmpeg on every iteration, which starts ffmpeg through QProcess and waits for it to finish. The import benchmarks go through importVideo, which also ends up spawning ffmpeg. Google Benchmark only reports real and CPU time of the benchmark process itself. Our own CPU time hardly includes ffmpeg's, because ffmpeg runs as a separate child process. The only thing that catches ffmpeg's cost is wall time, and that is exactly the figure other load on the machine disturbs.

POSIX getrusage with RUSAGE_CHILDREN gives the user and system time of children that have ended and been waited for. QProcess waits for ffmpeg in waitForFinished, so by the time each iteration ends its child has been reaped. I take a snapshot before the loop and one after it, sum the utime and stime seconds and microseconds, and report the difference as a custom counter with kAvgIterations, so it reads as seconds per iteration. A small helper sets the counter, and both benchmark bodies share it.

In importVideo the probed variant pauses timing around some of the work. The rusage total cannot be paused, so if the paused part spawns ffmpeg (the probe, probably), its cost still lands in the counter. I accept that: the counter measures all ffmpeg work done in the loop, not what wall timing sees. I also need to check whether a failed run leaves a child that was never reaped, because that run's time would then be missing from the counter. The new header, sys/resource.h, ties the benchmark to POSIX systems, and I should confirm that this file never builds on Windows. A quick check is that the counter comes out positive and close to the known ffmpeg cost per iteration.